Store::reserve reports a failure to get the requested room by returning false and setting errno from a caught Error. The rest of the store, such as ensure(), throws a store_exhausted Error instead. Reserve should report that failure the same way, so callers and tests stop checking a boolean.

Today reserve() resets every member and then calls ensure(room) inside a try. If ensure throws an Error, reserve copies e.numbers[2] into errno and returns false. The Error already carries the whole story, so turning it back into errno loses detail and makes this one entry point report failure differently from ensure(). I plan to make reserve return void, let ensure's store_exhausted Error propagate, and reword the header comment to say so. The reset of scalars, in-file values, capacity_ and members_ still happens before ensure, so a throw leaves a cleared store with whatever room ensure managed to keep.

Every caller that wraps reserve in ASSERT_TRUE or EXPECT_TRUE has to drop the wrapper. This covers the rotation fixture here, including the fill lambda. It also covers the grid, centring, blocks, store and snapshot tests. Non-test callers that read the boolean or errno probably exist too and still need a look. A test should pin down that a reserve whose room exceeds what ensure can give throws an Error of kind store_exhausted.